An interrupt that lands while the transfer worker is sitting at a prompt can wake it, and the worker may then carry on into the transfer before the stop is seen. That makes cancellation unreliable. Once the user interrupts, a worker woken at a prompt must never start or continue the transfer.

Today RunTransfer waits in watch.WaitWhile while manager.IsTransferRunning(). When a signal arrives it first calls screen.Abandon() to wake the worker at the prompt, and only afterwards calls manager.StopAndJoin(). That order leaves a window. The prompt gives way before the stop is flagged, so a worker that checks for a stop right after its prompt returns finds none and moves on into the transfer. The stop must be flagged before anything at the prompt is released.

I won't just swap the two calls here. I'll make StopAndJoin own the whole sequence: set the stop flag, then abandon the prompt, then join. RunTransfer then only calls manager.StopAndJoin(). For that, the manager probably needs a way to reach the screen, maybe the one handed to Start, and that still needs a look. The worker's wait points (port, delay, prompt) must all still wake up. A test should interrupt while the worker is blocked at the prompt and check that no transfer starts, that the port is released, and that Wait() returns afterwards.